Mesh import only picks up some of a mesh's primitive elements. If a mesh has any polylist, only those are read. Otherwise only triangles are read. Polygons (including ones with holes), tristrips and trifans are dropped without notice, so those faces go missing from the imported model. Every face-drawing primitive should become its own block, in document order. Line primitives should still be skipped. Strips should keep their winding. Concave faces and faces with holes should be triangulated from their actual shape rather than cut into a fan, which can cover the wrong area.

Today `ReadPolygonBlocks` looks for `polylist` children and, only if there are none, falls back to `triangles`. Anything else is never looked at, and a mesh that mixes triangles with a polylist loses the triangles. `ReadPolygonBlock` hands `CCornerCopier` one index list read from the first `p`. It then either takes corners in threes or, for a polylist with `vcount`, splits each face into a fan around its first corner. That fan is only right for convex faces, and it has no idea of holes.

My plan is to walk every child of the mesh and map its name to a primitive kind. Unknown names such as `lines` produce no block. Each recognised element goes through one reader that switches on the kind. Triangles and polylist keep their present path. Polygons and tristrips/trifans carry several `p` elements, each an independent corner list numbered from zero. So the copier should stop taking one vector at construction. Instead it gets a way to clear and then append index lists. When appending, it drops a trailing partial corner and reports how many whole corners were added. For `ph`, the outer `p` is appended first, then each `h`. I record the running corner count as each hole's start.

For real face shapes I need vertex positions. `ReadPolygonBlock` therefore gets the geometry and looks up the float array named by the block's `vertexId`. It reads each corner's position through `vertexOffset` in the file's groups. If there is no position array, no vertex offset, or a corner's position comes back empty, I fall back to the fan over the outer ring. Faces above `kMaxEarClippedCorners` fall back too, as does a plain triangle with no holes. Otherwise the gathered points and hole starts go to the triangulation helper, and its corner numbers, which are relative to the face's first corner, are copied out. I route polylist faces through the same face path so concave polylist faces benefit too. The existing pentagon test expecting a fan probably still holds for a convex face, but it needs a look. A face whose outer ring has fewer than 3 corners yields nothing.

Strips take corners i, i+1, i+2. Every odd triangle swaps its first two corners so all triangles keep the strip's winding. Fans reuse the plain fan loop. One subtlety is in `CopyTriangles`. It moves the file vector straight into the block when the file and stored group lengths match. That move must only happen while the block's indices are still empty, so I am adding that condition, so a move can never overwrite indices already copied.

A different approach the code suggests is to keep the priority scheme and just add more fallbacks. That still discards data in mixed meshes. One block per element in document order is simpler and loses nothing. Blocks from line elements are not created, which matches the idea that blocks hold faces.

The test that asserted polylist wins over triangles and other primitives has to change. It should now expect three blocks for triangles, lines, polylist and tristrips. The triangles block is 0 1 2, the polylist block 5 6 7, and the strip 0 1 2 3 gives 0 1 2 then 2 1 3. Further tests should cover a trifan, a `polygons` element with several `p`, a `ph` with a hole, and a concave face not cut by a fan. The fan fallback with no positions should be tested too, as should a partial trailing corner, which is ignored.